Opening an ORV scene file does not work yet. CQenPlyr::LoadOrv, CQenPlyr::ParseSceneInfo and CQenPlyr::FixObject are still stubs, so scenes cannot be read and their object records are not applied. They should work, and the list of unfinished routines should stay accurate.

The kPlaceholders table lists, by source file, the routines, mostly CQenPlyr ones, that still have no real body. It probably feeds a report or warning whenever one of them is reached. Today it lists LoadOrv and ParseSceneInfo under OrvReader.cpp and FixObject under ApplyRecords.cpp. Once those three have real bodies, leaving them in the table would flag working code as unfinished. So I drop all three entries, and I drop the OrvReader.cpp comment too because nothing is left under it. FixGroup, FixToWall, FixAttribute and the rest of the ApplyRecords.cpp entries stay, since they are still unfinished.

The loader probably hands scene data to CQenPlyr::ConvertToMadori2 in RoomConversion.cpp, and I am not writing that routine now. I could inline a partial conversion inside the loader instead, but that would hide the missing piece. I add ConvertToMadori2 to the table under its own RoomConversion.cpp comment, so reaching it is reported rather than failing silently. I still need to check which other callers reach it. A test should confirm the three names are gone from the table and ConvertToMadori2 is in it. It should also load an ORV file and check that objects are applied and the conversion step shows up as a placeholder.